Waveform files are saved and loaded in ways that can mislead users. A failed or interrupted save can leave a truncated file behind that still opens as valid, or damage an existing file. An SQLite save always appends to an existing database, even for command-line conversions and downloads that should replace it. When a load skips or alters rows (bad values, times that go backwards), nothing says so. Saves should either finish whole or leave the target untouched, command-line saves should replace, and loads should report what they dropped or changed.

Today saveCsv opens the target with WriteOnly | Truncate and writes into it directly, and saveSqlite opens a connection on the target path itself. Any failure partway through leaves a short file that still parses. I'll have both savers write beside the target and rename only after a checked commit, and discard the temporary on every failure path. Appending is still the right default for SQLite, so the original is copied into the temp file first and the whole copy replaces the original only when complete. I'm adding an atomic setReplaceExisting flag so command-line conversions and downloads can skip that copy and replace outright. A stopped save is still a whole file holding the rows written so far. The SQLite connection has to release the temp file before the rename, so I'll clear its database name after close.

For loads, readCsv and readSqlite get a RowIssues pointer. It counts dropped and changed rows and keeps the first line (CSV, header as line 1) or row number (SQLite, from 1). The layout rules stay as they are: a malformed CSV line or a time going back is dropped, and a non-number SQLite value reads as 0. A new sendReadIssues signal goes out before the final log line. Tests should cover each case in both formats: backward time, negative first time, unreadable or empty values, overflow past float, inf, and 64-bit time overflow, plus wrong field count for CSV. They should also confirm that existing targets survive failed saves.